The JSON string escaping code keeps several statements on one line. The table-building loop puts its body on the loop line, and each switch case puts its append and break on the case line. That layout does not match the style used across the rest of the code. It should be brought into line without changing any output, so that automated formatting checks stay quiet and future diffs stay small.

In this file, kNeedsEscape is built by a loop that marks bytes below 0x20 and then the quote and backslash. append_json_string copies plain runs and switches on each escaped byte, writing the short escapes for quote, backslash, \b, \f, \n, \r and \t. The default case writes a \u00 sequence using kHex. The behaviour is fine. The trouble is layout: the loop body and each case's append-and-break sit on a single line. Other files are being reflowed the same way, such as the wrapped duration_cast in coarse_now, so this is probably a formatter pass.

I'll move the loop body onto its own line and give each case its own lines for the append and the break. I'll leave every string literal, the default branch and the table contents alone. I won't fold the cases into a lookup table, even though kHex hints at one. That would change logic in what should be a pure reformat. Existing escaping tests should pass unchanged. The ones worth relying on cover each short escape, a control byte taking the \u00 path, and plain text passing through untouched.